On the rural activity grid the footer hint line stays stale or empty as the cursor moves between fields, unlike the other screens. Each field should show its own hint, that hint should honour the "totals only" mode, and a field without a hint should clear the line.

ServicosDeclaracao implements the grid::ServicosGrade hooks the grid calls back into. It already has MRODAPE, which shows the footer for a field number through screens::MRODAPE with the simplified/automatic-calculation state. The rural grid needs a footer of its own. I will add an override, MRODAPER(ctx, g, k), to the declaration next to MRODAPE. The base interface probably has to declare it as a virtual too; that needs a look. This footer depends on the rural record, not on the declaration-wide flags, so reusing MRODAPE does not fit.

The body reads SO_TOTAL from dec_.espelho.rural. A missing field counts as false. It asks taxcalc::MRODAPER(k, soTotais) for the text, and it needs the include for console/mensagens.h. When the text is empty it calls console::MENS(ctx) to clear the line. Otherwise it calls MENS(ctx, 0, texto). Tests should cover a known k in both SO_TOTAL states, the missing-field case, and an unknown k clearing the line.